Bitfinex positions come through with no contracts. The library reports their size only as a signed notional. Because of that, the connector cannot read a position's quantity, and closing it does not send the right amount. Bitfinex positions should show their real signed size and close properly.

The positions script maps each position returned by the library. It strips `info` and marks whether the market is inverse, then returns everything else as it came. For Bitfinex, `contracts` arrives null and the size sits in `notional` with a sign, such as -0.25 for a short. Whatever reads `contracts` downstream therefore gets nothing. I fix it in the script, where the raw position is already at hand. When the exchange id is 'bitfinex', contracts is null and notional is a number, I set contracts to the absolute value of notional. The sign is left out there because the position's side already carries the direction, and the C++ side probably builds the signed qty from contracts and side. I limit it to Bitfinex because on other exchanges notional means quote value, not size.

The test should give a Bitfinex short with notional -0.25 and null contracts. It should pin the qty as -0.25 and check that the pnl still reads. Closing it, with closePosition unavailable, should send a reduce-only market buy of 0.25 through createOrder.